The graph-stepping class in the statistics screen still speaks in terms of the button it once served, and it exposes accessors for its internal state. The wanted outcome is an interface that describes what it does, with no getters that nothing needs, so that the screen stays readable.

Today Grafici has cmdgrafo_Click, which moves to the next graph of the same table and wraps back to the first after the last. It also has cmdgrafoAbilitato, which returns true only when the table's numSerie is 1, and getters for numTabella_, graficoCorrente_ and descrittoreCorrente_. These names tie the model to a button that the screen is renaming anyway. The screen is also losing its own getters for esercizio, grafici and calcolatrice. So I rename the two methods to altroGrafico and haAltriGrafici, give the second a comment saying there is more than one graph to step through, and drop the three getters rather than keep them for tests.

The behaviour stays the same. Stepping does nothing when there are no other graphs, and table 8 cycles through descriptors. In the .cpp file the definitions and the guard inside altroGrafico need renaming. The screen calls them from its renamed altroGrafico slot. TestTabelle has to switch to the new names, and it should still pin down that a freshly loaded table starts at its first graph, that the cycle visits every title in order, and that haAltriGrafici matches whether there is more than one title. I still need to check whether anything else reads the removed getters.